The session binding spells out the page contract by hand. It writes JSON member names such as "text", "icon", "answers", "opened", "tip" and "fileName" as string literals. Its refusal messages list the accepted words ("open", "reload", "quietReload"; "changed" or "missing"; "date", "nothing" or "text") in hand-written text. Nothing ties these spellings to the declared contract, so a renamed member or a new accepted word can drift between the binding, its error messages and the page without anyone noticing. Every member name and word list the binding uses should come from the one declared contract.

The binding builds its results in two ways. Questions and open results go through JsonText with `.member("text", …)`-style literals. `generatedValue` and `gprsPrefill` set properties one by one on `val::object()`. The accepted inputs are checked by helpers like `openReasonNamed`, `leavingNamed` and `gprsModeNamed`, but the refusal text next to each check is a separate copy of the word list. `diskChangeQuestion` goes further and compares the state against "changed" and "missing" inline, then maps to `DiskState` with a ternary. That gives three spellings of the same thing: the helper, the message and the page's expectation.

The word helpers are being rewritten so that `wordOf` and `valueNamed` read from contract tables such as `page::GprsModeWords`, `page::LeavingWords` and `page::AnswerWords`. Member names are moving under structs like `page::Question` and `page::OpenResult`, with the comments now pointing at ContractValues.def. I want this file on the same footing. Each `.member` and `.key` should take the contract constant. Each refusal should build its list with `wordList(page::…Words)`, so the message always matches what the parser accepts. `diskChangeQuestion` should use `valueNamed(page::DiskChangeWords, …)` and hand `*change` straight to the session, which drops the ternary and the inline comparisons.

For `generatedValue` I use `setMember` with `page::GeneratedFile` names, so the field names come from the contract. Two of its fields are bytes, which are not JSON text, and a hint that is either a string or `val::null()`. For `gprsPrefill` I switch to JsonText with `page::GprsPrefill` names, the way the other results are built. The mode and text are plain strings, so JSON carries them fine. The result then comes back through `jsonValue`, like the questions. I would rather not add a second mechanism where the existing one works. The `std::string(...)` wrapping of `gprsModeText` goes away too, because `member` takes the view directly.

`writeMessage` is shared by a standalone message inside an open result and by a question, which extends the message. Its members should be named from `page::Message`, and a comment should say that. The feature tip uses `page::FeatureTip`. Each question answer carries `page::QuestionAnswer::answer` and `label`.

On edge cases, the refusal ordering stays the same. A missing or non-text argument still yields `in.refusal()`, and only a well-typed but unknown word gets the contract list. `open` still defaults to `OpenReason::Open` when no reason is given. `wordList`'s exact formatting (quotes, commas, "or") needs a look to confirm it reads the way the old messages did, since page-side tests may match refusal text. The `diskChangeQuestion` table also has to map to the same `DiskState` values the old ternary did: "missing" to Missing and "changed" to Changed.

Tests should check, for each enum-taking method, that every word in the contract table is accepted. They should also check that an unknown word is refused with a message naming every word in that table. The JSON of `questionBefore`, `open` and `gprsPrefill` should carry exactly the contract's member names. `generatedValue`'s hint should be null when absent.